The trailing comments on the ReviewState fields are aligned with two spaces before the `///<` marker. The rest of the codebase probably uses one space, in line with the formatter's output. Align them the same way so that running the formatter leaves this header unchanged and diffs stay free of whitespace noise.

ReviewState declares six fields: due, interval, ease, repetitions, lapses and lastDay. Each has a trailing Doxygen comment, and the comments line up in one column. That column sits two spaces past the longest declaration, "int repetitions = 0;" (the same length as "std::string lastDay;"), so every comment is padded one space wider than needed. A formatter that aligns trailing comments with a single space of separation would probably rewrite the block. That puts unrelated whitespace churn into any later edit near this struct.

I only reduce the padding by one space on each line, so the column moves left but stays aligned. I leave the declarations, default values (ease 2.5, the int fields 0) and comment text unchanged, so behaviour and layout are untouched. Other headers may have the same two-space pattern and probably need the same fix, so I still need to check them. Nothing new needs testing. A formatting check in CI, if one exists, should pass on this file afterwards.